The command-line tool and the editor window each parse the keyboard options on their own, and they have drifted apart. The window knows only --simulate and --midi-api. It lacks --device, --manufacturer, --port and --simulate=STATEFILE. Its help texts and value descriptions also differ from the tool's. Both programs should take the same keyboard options, with the same meaning, the same help and the same refusals. A user who learns one should be able to use the other without surprises.

Today the tool's Args holds a DeviceOptions (simulate, trace, and later the MIDI API) next to four loose strings: deviceIds, manufacturer, port and midiApi. The parsing code fills these by hand. A local takeSimulateState splits off "--simulate=" before CLI11 sees the words, and the "wanted" table repeats value descriptions for --device, --manufacturer, --port and --midi-api. The editor's main, meanwhile, registers its own --simulate and --midi-api with separately translated help. I want one shared place, a keyboard options header, that lists each option's name, value and help, and a KeyboardArgs struct that both front ends fill. Args then holds a KeyboardArgs plus --trace on its own, since trace belongs to the tool. I also add a LinkFactory so a test or caller can supply the link instead of USB or simulation. Context gains a ReachOptions for --simulate=STATEFILE and --midi-api, next to the KeyboardSettings it already has for the ids.

That makes the existing enum name Reach confusing, so I rename it to Needs. The field becomes Command::needs, and every command table entry and switch over it has to follow. The header also stops including cli/Device.h and now pulls in cli/Cli.h for LinkFactory, which probably means Device.h is going away or being reduced; I still need to check that. Tests should pin down a few things. Both programs must accept and refuse the same words. "--simulate=" with an empty state must stay a usage error with status 2. A bare word after --simulate must stay a separate argument. Help and "wanted" text must come from the shared list.